The database routines header pulls in the error-reporting header and also declares LIB_DB_ShowError, so every file that runs SQL quietly depends on error reporting. The data-access header should stand on its own, and files that show errors should ask for that explicitly.

Right now this header includes ErrorReport.h with a comment saying callers of LIB_DB_ShowError are meant to find it through here. It also declares LIB_DB_ShowError itself, next to LIB_DB_Execute, LIB_DB_CallProc and LIB_DB_LastOraError. As a result, any file that includes it gets the whole reporting interface for free, and the real dependency is hidden. I want to drop both the forwarding include and the declaration. LIB_DB_ShowError should have one home, probably ErrorReport.h, though I still need to confirm it is declared there. LIB_DB_LastOraError stays in this header, because recording the Oracle error belongs to the data layer. Showing it does not.

Keeping the include "for convenience" would only preserve the coupling, so every translation unit that calls LIB_DB_ShowError has to include ErrorReport.h directly. That touches many form and window sources, the batch and index-rebuild code, and a test source. One source also turns out to need EnvValues.h, which it probably reached only through the chain I am cutting, so I should look for other symbols that arrived that way. The build itself is the main check: every file has to compile with only its own includes, and this header should compile without any error-reporting declarations.